The motion probe carries its own hand-written desktop-portal handling (an asynchronous ask with a time limit, an answer handler, a change listener) and borrows the appearance probe's portal description to do it. Every probe that reads a portal setting ends up repeating this. Portal settings should be read and followed one way for every probe, so they agree on connection, time limit and change handling.

Today MotionProbe keeps an optional AppearanceProbe::Portal, sends the portal request itself in askPortal, collects the reply in portalAnswered through a QDBusPendingCallWatcher, and listens through a private portalSettingChanged slot that takes a namespace, key and QDBusVariant. The header documents that nothing blocks and that the ask is asynchronous with a time limit. AppearanceProbe probably holds a near copy of this machinery, since MotionProbe borrows its Portal type. I want the generic part in one shared place, design/PortalSetting.h, which describes the portal as DesktopPortal. MotionProbe then keeps only what is its own: apply(QVariant), which turns the portal's value into enablesAnimations_, and the reducesMotionChanged signal.

So the constructor takes std::optional<DesktopPortal>. The portal_ member, askPortal, portalAnswered, the slot and the QDBus forward declarations all go. The shared code has to keep the same behaviour. It must not block, it must still give up after the time limit, and it must not call apply once the probe is destroyed, because the destructor withdraws the portal's word. AppearanceProbe's use of its own Portal type still needs a look so both probes move over together. The reduced-motion test only changes how it builds the portal. It should still pin down that a fake portal with animations off ends up with portalEnablesAnimations() set and applicationReducesMotion() true, and that the effect ends with the probe's scope.